NPCs keep generated loot only as a stored snapshot. Nothing turns it into real equipment, and a client NPC placed at level load starts with empty loot. NPCs should get the same generated equipment as monsters: drawn from the seed on the server and during level load, and rebuilt from replicated loot, so every machine agrees.

Right now Npc has its own mLoot with GetLootStruct and SetLootStruct. ShouldLoadLoot is a plain non-virtual const method that returns !gEngine->IsClient(). ApplyReplicationData only copies mReplicatedLoot into mLoot and reports a seam for Character::LoadLootFromStruct. Monster has the same duplicated storage, plus its own weight-modifier array. The loot machinery is moving up into Character: a protected mLoot, the accessors, LoadLootFromSeed and LoadLootFromStruct, and a virtual ShouldLoadLoot that defaults to false. Character::Load will call LoadLootFromSeed when ShouldLoadLoot holds. So Npc must drop its own mLoot and accessors, and mark ShouldLoadLoot override, though Character asks it either way.

ShouldLoadLoot should also hold while World is loading a level, as it does for monsters. That makes level-placed NPCs alike everywhere. Replication then goes through LoadLootFromStruct instead of a bare copy. The Npc tests have to change to match. After a replicated snapshot is applied, lootLevel keeps the receiver's own value instead of 0. A refused body leaves the loot the NPC drew for itself instead of an empty LootStruct.